Two trailing comments in the ELF fuzzer harness have two spaces before the `//`, while the rest of the file puts one. Bring these in line with the file's style so the formatter stays quiet and whitespace noise stays out of future reviews.

In `check_refusal` the call that reports the refusal's kind through `feature(...)` has a trailing comment after two spaces. The `SessionOptions options;` line at the top of `LLVMFuzzerTestOneInput` has the same. The closing `} // namespace` uses one space, and the project's formatter setting probably does too. So these two lines stand out, and any formatter run or editor that reformats on save will keep touching them.

The fix is whitespace only. I drop one space before each comment. The code, the comment text, and the `fuzz_elf` abort message all stay as they are. Re-flowing the rest of the file is not needed, because the other lines in these spans already match. No behaviour changes, so no test is needed. The check is that the fuzzer still builds, and that a formatter check on this file reports nothing.